The receipts card's invoice menu ("Fatture") can issue an electronic invoice and a credit note. It has no way to deal with an invoice that the exchange system (Sistema di Interscambio) has rejected. Today the only route to correcting and resending such an invoice is the command-line resend. From the card, a user should be able to reopen the rejected invoice for the entry shown, correct it, and send it again. The menu should offer this only when that entry's invoice actually stands rejected.

On the receipts card, buildInvoiceMenu adds "Emetti fattura" and "Emetti nota di credito". On aboutToShow it enables the credit-note action through hasIssuedInvoice. Nothing looks at the invoice's state, so a rejected one is invisible from the card. The command-line resend already finds the entry's live invoice, meaning the one not marked Replaced. I'm moving that lookup into issuedFor so the card and the command share one rule for "the current invoice of entry N". I'll add hasRejectedInvoice next to hasIssuedInvoice. It reads the position number and returns false when the number is not positive. Otherwise it asks issuedFor and checks for InvoiceState::Rejected. If reading the register throws ArchiveError, I return true rather than false. That way the action stays enabled, and running it surfaces the register error instead of the menu quietly hiding the problem.

The new actReinvia is created only where actEmettiNota is, on the receipts card, so it is declared nullptr beside it in the header. It's enabled in the same aboutToShow lambda and wired through guarded, so failures are reported the same way as for the other actions. The action calls reinviaFattura. That function, on the issuing side, probably reuses the issue window with draft->replaces set to the rejected file. The window then shows the rejection errors and labels its button "Crea e reinvia".

The test should cover the full sequence. The action is disabled after a normal issue and enabled once a Rejected state line is appended to the register. Triggering it opens the window with the original number and date, the error text, and the relabelled button. Afterwards the register holds two invoices, the first marked Replaced and the new file attached to File02 of the entry. Finally the action is disabled again.